On a high-DPI screen the toolbar icons look soft. On a 2x display, a 19-pixel icon should be drawn once at 38 display pixels and shown as drawn. Today it is drawn at four times its size and then scaled down to half when shown. This costs rendering work and loses sharpness. Icons asked for at any pixel ratio (1x, 1.5x, 2x, 3x) should come out at exactly the display's pixel size, match a direct render of the SVG at that size, and carry the right pixel ratio.

In our icon engine, scaledPixmap takes the size it is given and multiplies it by scale before drawing and caching. QIcon already passes the requested size times scale, so on a 2x screen the size arrives as 38 and gets doubled again to 76. The result is then shrunk when shown. The fix is to treat `size` as display pixels in scaledPixmap and drop the second multiplication, with a comment saying why. paint calls scaledPixmap directly with the logical rect size, so it now has to do the conversion itself: multiply the rect size by the device's pixel ratio before passing it on. pixmap() passes a scale of 1.0, so it behaves as before. The empty-size check and the cache key, which is built from the final side length, still work. I am not putting the scaling back inside scaledPixmap, because QIcon's contract is the reason that code was wrong.

The test asks elementi::Icona("nuovo") for a 19×19 pixmap at ratios 1, 2, 1.5 and 3. It expects sides of 19, 38, 29 and 57, with devicePixelRatio equal to the ratio. It also expects the image, converted to premultiplied ARGB32, to equal DisegnaIcona of the SVG at that side. That pins down both the single draw and the 1.5 rounding (28.5 rounds to 29). The test needs QPixmap and Elementi.h included.